Error handling in the agent's startup and run loop, and in the enrolment and command code, is repetitive boilerplate. Each fallible call is stored, checked, passed upward by hand and then dereferenced, often with double stars. Several places also repeat the same try/catch pattern to turn exceptions into a logged or returned failure. This makes the real logic hard to read and easy to get subtly wrong. I want these paths written compactly and uniformly. Behaviour must stay exactly the same: the same error messages, the same early exits, the same restart loop.

Today `Life::start` follows one pattern for each step: it calls `load_config`, `read_token`, `build_http_client` and `open_queue_store`, holds the `Result` in a named local, returns `fail(x.error())` if it failed, and then works through `*x` or `**x`. `run_agent_with` and `run_agent_once` do the same with `ensure_data_dirs`, `lock_data_dir` and `life.start()`. The enrolment, watch and status commands repeat it too, some returning `fail(...)` and some `std::unexpected(...)`. Separately, `spawn_task` and `run_agent_once` each have their own try/catch that catches `std::exception`, adds `e.what()` to a prefix, and falls back to the bare prefix for anything else.

I will use two propagation macros. `VI_TRY(expr)` returns the error and otherwise discards the value. `VI_ASSIGN(name, expr)` returns the error, or else declares `name` holding the unwrapped value. Both have to work inside functions returning `Result<void>`, `Result<bool>` and other `Result<T>`, which means the early return must produce something that converts to any of them. I also want one helper, `run_guarded(prefix, body)`, that runs a callable and turns a thrown exception into an error. Its message must read "prefix: what" for a `std::exception` and just "prefix" otherwise, so that "the agent failed: …" and "<name> failed: …" stay byte-for-byte the same. I still need to check that the helper formats messages that way. A small wrapper makes more sense than copying the catch blocks again, because both sites already want the same format. Once neither catch block remains here, the `<exception>` include can go.

The unwrapped types need care. In `Life::start`, the `token` local becomes the `std::optional<std::string>` itself, so the not-enrolled test changes from `!*token` to `!token`, and the later move becomes `std::move(*token)`. In `run_agent_with`, `life` becomes a plain bool, and `if (!life) return {};` still means "no restart requested, stop". `client` and `store` lose one level of dereference, so `std::move(client)` and `std::shared_ptr<QueueStore>(std::move(store))` need to be checked against what those factories actually return. The old code in `Life::start` already declared `AgentConfig settings`, and the macro's variable names must not clash with any other local in the same scope.

For `run_agent_once`, the body becomes a lambda that returns `Result<bool>`. `run_guarded` then has to pass that result through unchanged rather than wrap it a second time, so it must return the body's `Result` as it is when the body already returns one. In `spawn_task`, the bodies probably return void. The helper must accept them, and it must accept the mutable captured `body` as an lvalue without copying it in a way that breaks move-only captures. The logged text comes from `ran.error().message()`.

The other callers, `enrol`, `enrol_pending`, `settings_and_folder`, `make_absolute`, `cmd_enroll`, `gather`, `print_json`, `cmd_status` and `cmd_queue_list`, follow the same mechanical conversion. Places that attach context to an error, such as the read in `enrol_pending` that adds "read <path>", or that inspect the error, such as the `ApiError` lookup, must stay explicit, because the macros only pass the error through unchanged.

Tests should pin down a few things. A throwing body still yields "the agent failed: <what>", and a non-standard throw yields just "the agent failed". A missing token still fails with `kNotEnrolledMessage`. A failing config or queue open still surfaces the original error unchanged. `run_agent_with` returns once a life reports no restart, and it loops again when a life reports one.